Animations draw each indexed (8-bit) frame once per showing, always at the frame's own size and onto the same surface. Every draw currently makes a fresh 32-bit copy of the frame, and under a mask adds an alpha channel, before Qt draws it. On the first pass round an animation that means writing a new 32-bit picture for every frame, which costs far more than the draw itself. Such draws should cost about what copying 32-bit pixels costs. The result must stay identical, pixel for pixel, to what the convert-then-draw route gives today, with or without a mask.

Today `MaskedDraw` converts the source to ARGB32 and clears to transparent every pixel the mask marks transparent. It then composes that copy over the canvas with a painter and calls `Changed()`. Plain draws of indexed images probably take a similar convert-then-draw route. For an animation whose frames are indexed, this means a full 32-bit allocation and conversion per frame. I want a fast route for the one case that matters: an `Format_Indexed8` image drawn at exactly its own size onto a 32-bit surface. In that case each index can be looked up and written straight into the surface's scanlines.

The hard part is producing exactly the bytes Qt would produce. When Qt converts an indexed image to 32 bits, table colours become opaque, indexes past the table's end become opaque black, and an image with no table becomes a grey ramp. I build a 256-entry table of colours that follows those rules, once per draw. Copying with no mask is then a lookup per pixel. A composed draw is trickier. There a translucent table colour keeps its own alpha, and an index past the table's end comes out transparent. I handle the second case by letting those pixels keep the canvas. For the first, I decline the draw whenever any table entry is not fully opaque, rather than reimplement Qt's blending. Opaque source over an RGB32 or premultiplied surface is just the source, so both surface kinds work. A mask smaller than the picture leaves the rows and columns past its edges drawn as if opaque, since the conversion route only clears pixels the mask covers.

I considered caching one 32-bit copy per frame instead. That would keep the memory the animation is trying to avoid and would need cache invalidation. Reworking the painter path would not remove the conversion either. So the new method answers a boolean. It returns false and draws nothing whenever it cannot match Qt exactly, and callers fall back to the existing path. It declines when the image is not Indexed8, the canvas has no handle, a painter is in use, the size differs, the surface is not RGB32, ARGB32 or premultiplied, or the device pixel ratio is not 1. It also declines for an unmasked `cmSrcAnd` or `cmSrcPaint`, because those modes combine rather than copy, and for translucent colours under a mask.

The destination rectangle is intersected with the surface rectangle, and the source is offset by the amount cut off at the left and top. A draw placed at negative coordinates, past the right or bottom edge, or wholly outside must then touch only valid memory. A draw wholly outside writes nothing. `OnChange` still has to fire exactly once per successful draw, as it does after the painter route.

`MaskedDraw` tries the fast route first and returns if it succeeds. Any other caller that draws indexed images at their own size, such as the bitmap draw path, still needs a look to route through it. The raster-op modes must keep going through Qt there.

The test compares the fast route byte for byte, row by row with `memcmp`, against a reference. The reference converts the picture to 32 bits, applies the mask as alpha, and draws it with Source or SourceOver. The cases cover full, short, missing and translucent tables, both surface kinds, clipping on every side, a draw wholly outside, masks of equal and smaller size, and the change count. A second test checks that every declined case leaves the surface untouched and that an RGB16 surface is refused. It also checks that a `cmSrcAnd` draw of a bitmap at its own size still ANDs with the canvas.